The album upload fault tests build their fake FTP servers in several inconsistent ways. There is a positional helper that takes the listing reply, the failing file and the store failure as three bare strings. One test defines its own lambda to set only the listing reply. Others declare a FakeServer and set fields one by one before passing it on. Reading a test, it is hard to tell which string means what, and every new fault case tempts yet another ad hoc builder. I want each test to state plainly which fields of its fake server it sets, all in one form, with no change to what the tests check.

Right now there are two overloads of fakeServer. One takes a FakeServer and returns the ScriptedServer::Script. The other takes nlstReply plus optional failingFile and storeFailure strings, fills a FakeServer and forwards to the first. DiskFullReplyToAStoreStopsTheUpload calls the positional overload with three QStringLiterals, and nothing at the call site says the third is the store failure. LineBreakInTheUploadFolderIsNeverSent uses the same overload with one argument. FailedListingSendsEveryPhotoAndSaysWhy builds its cases through a local `replying` lambda, plus a separately declared `hangs` FakeServer with nlstHangs set. ListingThatDropsTheConnectionEndsWithItsOwnReason declares a FakeServer, sets nlstCloses, and passes it. That makes three ways of saying the same thing.

FakeServer is a plain aggregate whose fields are set directly, so designated initializers fit. A call like fakeServer({.nlstReply = ..., .failingFile = ..., .storeFailure = ...}) names every field. Fields left out keep their defaults, which is what the positional overload's `= {}` defaults gave. I can then delete the string overload, the `replying` lambda and the `hangs` variable. I prefer this to keeping the positional helper and adding comments, or to a builder with setter methods. Comments drift out of step with the code, and a builder adds code for no gain over what the language already offers.

There are a few edge cases. Designated initializers must follow the declaration order of FakeServer's members. So I need to check the order of nlstReply, failingFile, storeFailure and the flags in the struct before writing { .nlstReply, .failingFile, .storeFailure }. Otherwise the compiler will reject it, or warn, depending on the mode. The project probably already builds as C++20, but I should confirm that, because designated initializers need it. The case list element is a Case { FakeServer server; QString message; }, so nested braces like {{.nlstHangs = true}, message} aggregate-initialise the inner FakeServer. With only the positional overload removed, a braced list passed to fakeServer resolves unambiguously to the FakeServer one. FakeServer must stay a plain aggregate with no user constructors for any of this to work.

Nothing outside these tests should call the removed overload. It is file-local, but I'll search to make sure. Related cleanup is going on elsewhere in the same spirit. The proxy settings code drops its ProxyPortFromText forwarder, and TfrmFirewall calls PortFromText directly, but none of that touches this file.

The tests should assert exactly what they did before. The disk-full store still stops the upload. The failed listing still ends in each of the same four messages, including "Timed out waiting for the server after 0.5 seconds" for the hang. The dropped connection still reports its own reason. The line break in UploadDirectory is still never sent. Each call site now records which fake-server fields it depends on, which is the point of the change. A green run with unchanged expectations is the check that the new initializers build the same servers.